Plain HTTP connections, whether straight to the server or to a web proxy, are read through the toolkit's own socket buffer. Everything that arrives is copied there first, and only then handed to our response reader. This costs an extra copy and memory that the reader does not control. I want plain connections read directly from the system socket. Responses must still parse completely. A server closing the connection must still end the request correctly. Keep-alive reuse of idle connections must work as it does today. HTTPS stays as it is.

Today `Open` calls `connectToHost` with the default open mode for plain connections, so the toolkit buffers incoming data. `Read` loops while `bytesAvailable() > 0`, reading chunks of `kHttpReadBufferBytes` and feeding them to `request->reader`. Two other places decide whether a connection is clean using `bytesAvailable() == 0`: `Dispatch`, when it picks an idle connection, and `Answer`, when it keeps one. End of stream arrives through the usual disconnect path into `Ended`.

To drop the copy, I open plain sockets with `QIODevice::Unbuffered`. I limit this to non-TLS sockets whose `proxy().type()` is `NoProxy`. An HTTP web proxy still qualifies, because the socket talks plainly to the proxy host. A socket that goes through a toolkit-level proxy, or a TLS socket, keeps buffering. The encrypted socket needs its own buffer, so I leave HTTPS alone. I record the choice in a flag on `Connection`.

Unbuffered mode changes two things the current code relies on. First, `bytesAvailable()` on such a socket asks the system. I don't want the reuse checks to depend on that. What matters is whether the toolkit itself still holds unread bytes, because anything that came with an answer has already gone to the reader. So I add a small helper that calls the base `QIODevice::bytesAvailable()` and use it in both `Dispatch` and `Answer`. Second, the read loop can no longer gate on `bytesAvailable()`. Instead I read until a read returns fewer bytes than the buffer size, which means everything that had arrived is consumed; more data brings another `readyRead`. A read of exactly the buffer size loops again. A read of 0 stops.

The toolkit reports the end of an unbuffered connection only through a failed read. So a negative return on an unbuffered connection must go to `Ended(connection, ServerClosed(connection->watch))`. This matters most for responses delimited by connection close. Because the disconnect signal may also arrive and reach `Ended`, I mark the connection as ended at the top of `Ended`. The read path then won't report the end a second time. The loop condition `request->connection == connection` still guards against the request moving on after `Answer` finishes it. I should also check whether any other code in the project calls `bytesAvailable()` on these sockets and now gets the system's answer.

Tests should cover several cases. A plain response larger than the read buffer, delivered in pieces, should parse fully. A response of exactly the buffer size should not stall. A read-to-close body should end cleanly when the server closes, with the end handled once. A keep-alive response should leave its connection idle and reused by the next request to the same server. HTTPS and SOCKS-proxied requests should behave as before.